Lab result values written with "less or equal" / "greater or equal" qualifiers, such as "<=5", ">= 40" or "≤ 0,5", need to be read the way the plain "<" and ">" forms already are. They should give the number with a lower or upper bound sign, instead of probably being refused or misread. A value like "100.500" should also read as one hundred thousand five hundred.

The value reader already handles a single "<" or ">", attached or spaced, and the words "inferiore a", mapping them to Segno::Minore or Segno::Maggiore. What I still need to check is how it treats a two-character qualifier like "<=" or ">=", and the single Unicode sign ≤. As far as I can tell, "<=" should simply collapse to Minore and ">=" to Maggiore. The value enum has no separate "or equal" state, and adding one would ripple into every consumer of the sign. Whitespace between the qualifier and the number must stay tolerated, as with "< 0,5". The ≤ form must keep the comma decimal working.

The thousands rule also needs pinning down. "1.250" is already 1250 and "0.500" is 0.5, but a three-digit integer part before a three-digit group, as in "100.500", must still read as thousands and not as a decimal. I'll add data rows for "<=5", ">= 40", "≤ 0,5" and "100.500" next to the existing ones, so the sign and the value are both checked.